The batch report stores a full copy of a beam's record beside every one of its openings. This wastes memory on large floors. It also makes it hard to handle a beam's openings together, for example to study them beam by beam across cores. Each beam should be held once per group, and each opening should refer to its beam. Row order and output must stay the same.

Today Add_GirderHoles appends the whole GirderRecord to group.Girders once for every sleeve it finds, so Girders and Sleeves are parallel lists. A beam with many openings is copied many times, and nothing marks where one beam's openings end. The printing side wants to collect each beam's run of openings and derive their row views in parallel, so I want BatchGroup to keep Beams once each and have every Opening carry the index of its beam. Fetching the sleeve straight into the Opening also saves a copy. I take the index as Beams.size() before the loop and append the girder only after the loop, and only if at least one of its sleeves was found. That way a beam whose sleeves all fail Get_Sleeve leaves no entry that nothing points at.

The check is that the last opening's Beam equals the new index. It can only be true when this girder added something, because earlier openings point to lower indices. The callers must move to girder(i) and sleeve(i), and runs of a beam are found by comparing adjacent Beam values. Tests should pin down that a beam whose sleeves all fail to load adds no beam. They should also check that girder(i) matches the old Girders[i] and that row order is unchanged.